Today the session view is what writes each CSV read/write row to disk. Tests and benches therefore cannot keep or inspect rows without real files. Logging should go through a replaceable destination that the main form receives. The test window rig then has to supply the same file-backed destination that the program uses.

The test rig header owns the pieces that build a TMainForm: a port map, preference values, then the form. MainFormContext now takes a CSV row log between the preferences and the port map, because TagSession::LogOperation no longer asks the view to write the row. It tells the view the row was logged, calls csvLog.Append, and reports any failure text as a system event line. The rig therefore needs a CsvFileLog that lives as long as the form. I'll hold it as a unique_ptr member declared before form, so it is destroyed after the form. I'll build it from PreferredCsvLog(*preferences), which reads the log path, basename and code page lazily. That makes preference changes after LoadPreferences apply.

The Program.h include brings in PreferredCsvLog and probably CsvFileLog. A test should check that an operation run through the rig writes its row into the preferred log folder. It should also check that an unwritable folder produces the outcome line in the event log.